The GUI test fixture has no support for the parameter-page, calibration and access scenarios. Every such test would have to repeat the same steps: start the simulated unit, point the window at its terminal, wait until the connection is up and the parameters have loaded, and later make sure queued writes have actually reached the unit before checking them. Access tests also need the supervisor word that the service note documents for a page, and it should not be copied into test code. Shared helpers are wanted so these tests stay short and are not timing-dependent.

Today the fixture can build a simulated unit, wait on conditions and answer modal dialogs, but nothing brings a window to the state where parameters are editable. A window that is only "connected" is not enough. Until device_params holds the unit's image, edits and comparisons run against stale or default data. So openWindowOn starts the server if it is not already up and sets the VCom/Connection setting to the unit's path. It then constructs the MainWindow and waits for two things: the connection, and windowHoldsUnitParams. That check requires the shown parameters to be kind 2 and compares everything after the first byte with a memcmp against the controller's stored bytes. Byte 0 is probably the kind tag, which is tested separately. Any failure returns nullptr, so the test can fail cleanly rather than hang.

For writes, an empty QueuedMessages in the manager only means the frames have left the queue, not that the unit has processed them. Rather than sleeping, I use the fact that the manager sends in queue order and the unit answers in arrival order. I record the unit's ID_STATUS request count and wait for two more polls. One poll might already be in flight when the queue empties, so the second is the one that proves everything before it has been handled. Tests can then inspect the new paramWrites log on the controller. The simulator also gets an optional fixed knobReading so calibration has a stable value to read.

servicePassword reads docs/service.md under QUORVEL_SOURCE_DIR and picks the first backticked word on a line that starts with "- " followed by the page name. If the file is missing or has no such line, it returns an empty string, and a test should treat that as a failure. Tests should confirm that the window only counts as open once the parameters match, and that drained writes show up in the unit's write log.